The simulated camera always takes the offered version when it comes back from the restart after an upload, and it always shows its version afterwards. That leaves no way to test how the upgrader copes with a camera that silently keeps its old firmware, or with one that shows no version after the restart. Two faults are wanted. One is keep-old, which is set per firmware kind and keeps the old version. The other is hide-version, which blanks every version the camera reports from then on: the app-version page, discovery replies and series-specific reports.

Today ComeBack writes the new version straight into FSysVersion or FUiVersion when the reboot carried one. AppVerPage always emits both app_model and app_ver, and the discovery callback reads the raw members to build TDiscoveryFacts. The old SetVersion helper in the header bypassed any policy too. Nothing can model a camera that ignores the upload or one that stops reporting a version.

I will move the post-restart step into InstallAfterRestart. It checks FConfig.Faults for KeepOld with the kind and only assigns the version if that fault is absent. If HideVersion is set, it raises FVersionHidden and says so. Each fault gets a Say line, so a test log shows why the version did not change. I prefer one hidden flag read through the SysVersion and UiVersion accessors over clearing the strings. Keeping the real versions intact lets keep-old and hide-version combine without losing state. It also means every consumer that already goes through the accessors gets the empty value for free. That is why the discovery lambda switches from the members to the accessors. AppVerPage still reads FUiVersion directly because it builds "v" + version. There I drop the app_ver line entirely when hidden rather than emit "v" with nothing after it. For the same reason the T series' ReportedVersion needs to return empty rather than a bare "v". The fault table grows by these two names; keep-old carries a kind and hide-version does not.

Tests should pin down that keep-old on one kind leaves that kind's version unchanged while the other kind still updates. They should also pin down that after hide-version, app_ver is gone, discovery facts are empty and the T report is empty rather than "v". Any caller of the removed SetVersion, probably the E series, still needs a look.